Reading a large depth map from a view is very slow: every pixel casts its own ray against the scene, so a tool that asks for a full port's depth waits a long time. Every render also redraws every mesh from scratch, even when neither the meshes nor the camera have changed. Large depth reads should come from the depth the view's meshes actually leave when drawn, and should cost no new drawing while nothing has changed. Renders should likewise skip redrawing meshes whose look is unchanged. The frames produced must stay exactly the same, and small depth reads must behave as they do now.

Today `renderViewAt` draws straight into the OSMesa window buffer. It clears to the background grey and depth 1, sets the camera and light, and then `drawMeshes` walks the scene's mesh nodes, drawing the ordinary ones first and collecting the hilited ones to draw afterwards. Locators are drawn last. Nothing from one render is kept for the next. `M3dView::readDepthMap` ignores rendering completely and calls `pickSurface` once per requested pixel. That is fine for a handful of pixels but scales badly for a whole port.

What is missing is a retained copy of the meshes' pass, both colour and depth, that can be put back when nothing it shows has changed. I want the snapshot bookkeeping to live in a separate mesh-layer module, with calls like `composeMeshLayer` and `wholeMeshLayerDepth`. This file then only has to supply three things: a key for the view (size, style, wireframe-on-shaded, projection and modelview) and a key per mesh (points and topology versions, shading key, status, inclusive matrix, selection and hilite membership); a clear callback; and a draw callback over an index range. That means `drawMeshes` has to become range-based over one fixed order. I will pull the ordering into `drawnMeshes`, which puts the others first and the hilited ones last, so the order is stated once and both drawing and keying follow it. Anything `drawMeshes` reads must appear in those keys, otherwise a stale snapshot gets reused.

To copy colour and depth in and out exactly, I need buffers whose formats I control. I could read the OSMesa buffer's depth directly, but its format is whatever the context was made with. Instead each `GlContext` gets a framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer. The render draws into it and blits the colour to the window buffer at the end. If the framebuffer is incomplete, I delete it, set it to zero, and drain any GL errors. Renders then fall back to the window buffer and never reuse a snapshot. A view without a camera still has to be cleared, so `clearPort` runs on that path too. Because the background clear now happens inside the layer, the clear that used to open `renderViewAt` goes away.

Eviction needs care. Contexts share objects with the root context, so renderbuffers of a destroyed context cannot be deleted while no context is current. I queue them as orphans and delete them the next time `contextFor` makes a context current. After the meshes' pass, whether it was drawn or put back, GL state has to match: baseline state, normalize and colour-material off, smooth shading, modelview mode. Otherwise the locators would draw differently depending on whether the snapshot was reused.

For depth, I add `meshDepthMap`, which draws the whole layer at the port size and converts the kept 24-bit depth, read as `(z << 8) | (z >> 16)`, into z / (2^24 - 1). It refuses to run while a render is in progress. With no camera it returns all 1. It may be called between a tool's beginGL and endGL, so it saves the matrix mode and both matrices and pushes all attributes around its work. `readDepthMap` uses it only when more than 1024 pixels are requested, and still falls back to ray casting if the map cannot be made or has the wrong size. I also expose a switch to turn reuse off and a count of meshes drawn for layers, both for testing.

Tests should check that frames are identical with reuse on and off. They should check that the drawn count does not grow across repeated renders of an unchanged scene, and that it does grow after a mesh is edited, moved, selected or hilited, or after the camera or style changes. A large depth read should agree closely with the per-pixel ray cast, and should be exactly 1 where no mesh is drawn. Resetting the render state should drop the kept layers.